The short aliases `Vec` and `Mat` for the non-owning one- and two-dimensional `View` types read as if they were owning vector and matrix types. The names should say that they only view borrowed storage, and every user should compile under the new names.

In namespace qw, `Vec<T>` and `Mat<T>` are aliases for `View<T, 1>` and `View<T, 2>`. They wrap a pointer and its extents, and they never own storage. The `vec`/`mat` helpers return them. Code such as `System`, which keeps its own `std::vector` next to a `Mat<Real> c`, shows the problem: the name hides that `c` only borrows `store`. Names this generic are also easy to confuse with `std::vector` or with an owning matrix type. The aliases become `VecView` and `MatView`, and I keep the `vec`/`mat` factory names. I prefer this to spelling out `View<T, 2>` everywhere, because it keeps signatures short.

Because this is a plain rename, every use has to change in the same step. In this file that means `unpack_row` and `pack_row`. Elsewhere it covers struct members, function parameters and locals, and probably other files that still need a look. I keep no deprecated old aliases. A test is mostly that the whole project compiles. The packed-row round trip through `pack_row`/`unpack_row` should behave exactly as before.